The progress dialog for Pack has three problems. First, its caption is wrong. It reads just "Упаковка: " when packing from a request line, or it names whichever archive was last unpacked or browsed. It should name the archive being made. Second, the dialog only appears after the sizes of the whole selection have been summed. On a large selection the program looks frozen and cannot be aborted. The dialog should be up, with Abort working, while that summing runs. Third, the menu bar and the Настройки submenu have no Alt letters. Each entry needs one, and the letters must not clash with each other or with the window's buttons and check boxes.

Today `requests::pack` takes a `caption_name` from its caller and calls `SumSize(selection)` before `dialog.run`. The total is known before the dialog exists, and nothing can be aborted during the summing. The callers fill the caption in different ways. `TMain::BitBtn5Click` passes `volume_file_name_`, and that field is only set in `BitBtn1Click` (unpack) and `browse_entry`, so it holds the name of an archive that was opened, not the one being written. The request-line path in `carry_out` passes an empty string. The console `pack` passes the file name part of the first volume, which is the only caller that gets it right.

The archive name can be worked out from the selection and the options alone, so I would rather compute it once inside `requests::pack` than have every caller work it out. I'll add a helper, `archive_file_name`. It trims `options.archive_name`, returns empty if nothing is left, and otherwise takes the file name part of `format::volume_file_name` for volume 1. That respects the multi-volume and self-extracting flags, so the caption matches what the console already prints. Then the `caption_name` parameter goes, and so does `volume_file_name_` with its two assignments in `TMain`. The console `pack`, `carry_out` and the tests that call `requests::pack` with an empty string all drop the argument. The console still computes `first` for its "archive created" line.

For the summing, I'll start the run with a total of 0 and do the summing inside the operation lambda, on the operation's thread and under the dialog. `SumSize` needs the `Operation` so it can name each item as it goes and notice an abort. It probably returns an optional total, with nothing meaning "aborted", and in that case the lambda returns `Outcome::Aborted` before anything is written. When the sum is in, I'll clear the item label and set the progress maximum before `UpakAll` starts. The bar keeps its position at 0 throughout the summing.

A test needs a reliable point to hold the run while the summing is under way. I'll give `TBar` a `set_item_point` hook. The operation's thread calls it each time the label is to show an item, and when no hook is set it falls back to `console::hold_point`. A test can then block on the folder "Фото" while the window thread looks at the dialog. That needs `<string_view>` and `<utility>` in the bar's header.

The tests should pin these things down. The pack caption after an unpack now names the new archive ("Упаковка: второй.kzv"), and the request forms and the minimised-dialog case show their own archive names. In a new test, while summing is held at "Фото", the labels must read "Упаковка: счёт.kzv" and "Фото", the dialog must be visible and not iconic, and the position must be 0. Pressing Abort there must end with `kRunAbortedUndone`, no message, the folder unchanged and no journal left. The event guard must be released even if the window thread never got to look, so the test cannot hang.

The menu captions need `&` letters in the resources. The layout test will check that each entry's shown text is unchanged and that its letter is non-empty. Bar letters must be unique across the same map used for the buttons and check boxes, and submenu letters unique among themselves. A second test will send WM_SYSCHAR through `take_key` and the dispatch. Alt with Г and П should open О программе and Помощь. Alt+Т opens Настройки, where У, М and Р run their entries, and Х closes the window. The letters are typed in lower-case Cyrillic. I still need to check that the program's loop lets WM_SYSCHAR from the focused list reach the menu.